The header comment that documents the cache's on-disk files leaves out two guarantees. It does not say the volume list survives a crash with the user's exclusions and index times. It also does not say what becomes of "qor" XXXX ".tmp" files left by an unfinished rebuild. Maintainers need both stated so they are kept.

The header comment describes the files in the cache folder. These are the volume list (with "lv", "x" and "in"), each key + ".db" volume database, and the "qor" XXXX ".tmp" file for a rebuild in progress. For the temporary file it only says that the file takes the key's name at the final rename, so a half-built database never gets it. It is silent on when the volume list is made durable. The crash tests are moving to the shared ApplyDriveChoice, and they expect the user's exclusions and index times to be there after a child process ends without closing anything. So the comment should state why that holds.

I add two notes. The volume list gets its checksum after every change, which is affordable because the file is tiny, and it is closed first. Open deletes any temporary file left by a rebuild that never finished. The second claim still needs a check against Open. A test should pin both down: an exclusion survives a crash, and Open removes leftover qor*.tmp files, which FilesMatching can list.